When an output cannot be written, the summary command finds out too late. If `--plot` names a folder that does not exist, the table is printed and only then does gnuplot fail, so the run ends with status 1 after partial output. Only this command refuses an output that would overwrite an input. The other summary commands that take `--plot` or write sample or cross-validation files do no such check. Every command should refuse an unusable output before it reads or prints anything. That covers a missing folder, an input, or a clash with another output.

Today `runSummary` has its own `sameFile` helper. It compares device and inode from `stat`, and it checks `--rows` and `--plot` against the results and params files up front. The folder check comes much later. The rows file becomes a `FinishedFile` only after the inputs have been read. The picture goes to `drawPlotAndReport` as a bare path, so a missing folder shows up as "gnuplot could not draw the picture" after the table is already on stdout. The forest choice, predictive check, estimate and cross-validation paths have no input check at all, and they call `writeTextFile` or `drawPlotAndReport` late in the same way.

I could copy the stat loop into each command and add a folder test beside it. That would give five near-identical checks, and it still would not cover the folder for real. The reliable test is to create the finished file itself. So I want one shared place, included from a header next to the other summary code. It should take the named outputs, each with its option, path and description. It should also take the named inputs. It refuses a clash with an input or with another output, opens a `FinishedFile` for each non-empty output, and reports a failure in the same "cannot write the table of rows" or "cannot write the picture" words. Afterwards the command fetches the opened file by path and writes into it.

This means the plot code needs overloads of `drawPlot` and `drawPlotAndReport` that take a caller's `FinishedFile`, with gnuplot writing to its temporary path. Plain text outputs such as the sample and cross-validation files need a write call on the same object. For the table commands, the opened outputs probably travel in `Inputs` as a pointer, which I still need to wire up where `Inputs` is built. Empty paths must be skipped on both sides, because params, rows and plot are all optional. The predictive check and forest choice should compare against all of a table's files and the observed statistics, not just the one named path.

The tests should pin down several cases. With `--plot` under a nonexistent folder, the status is 1, stdout is empty and stderr says "cannot write the picture". The same holds for rows. An output that names an input, or the other output, is refused and leaves the input file byte-for-byte unchanged.